In the terminal download view, a caption or field value that is too wide for the screen is simply chopped off at the line width. Nothing tells the reader the text goes on, so a truncated file name or size looks complete. Text that is cut should end in a visible mark, plain dots, since some terminals have no ellipsis character. Also, starting a new file should reset that file's figures in the same way as the windowed view does. The two views would then stay consistent and never show the previous file's numbers next to a new name.

Today screenLines puts the caption in with model_.caption().left(width). AddField also falls back to caption.left(width), and to the value indented by two spaces and then cut with left(width). A silent cut at the column limit hides the fact that anything is missing. That matters most for the file description and totals, where the tail is often the useful part. I want one small helper that returns the text unchanged when text.size() <= width. Otherwise it keeps width - 3 characters and appends "...". The prefix length has to be clamped with std::max(width - 3, 0), so a tiny width cannot produce a negative count. The result can then be longer than width when width is below 3. That is probably harmless, because width is already raised to at least MinLineWidth. I use three ASCII dots rather than U+2026 because the terminal's charset may lack it.

The second part concerns startFile. Right now the tty view zeroes BytesReceivedFile, TimeElapsedFile and TimeRemainingFile itself and then sets FileDescr. The window form needs the same reset, so it belongs in DownloadModel::startFile. The tty view just calls model_.startFile(descr) and keeps its own printFileEnd/fileStartPending_ and dirty_ handling. The model returns the labels it touched, so the form can redraw each one. I ignore that return value here, since the whole screen is rebuilt when it is dirty.

Tests should cover these points. A caption longer than the width comes out exactly width characters long and ends in "...". A field that fits on one line is unchanged. A value too long even on its own line is elided, not chopped. After startFile, the per-file figures read "0" and the description is the new one.